The user benchmarks measure the connect-code calls only on the 20 codes per list that come with user.json, and those are already newest first in the file. That tells us nothing about what the emulator's autocompletion costs when it reads back a long list: the length, then every index, newest first, each code freed. We want a benchmark for that case. It should use a list of 1,000 codes added one after another, changed between read-backs the way playing a match changes it. It should report the median cost per read-back and per call, plus the tail.

Right now the code-list benchmarks in this file, like BM_DirectCodeAtIndexAndFree, work on the loaded user's 20 codes. The header comment states the target for those: a median under 2 us per call, checked against the strdup reference. Twenty codes that already sit newest first in the file cannot show how a read-back scales, or whether ordering the list costs anything on each access. So a cost that grows with list length would go unseen.

I'll add a benchmark that builds its own list. It creates a temporary folder and makes a device with glsrx_exi_device_create, using a nonexistent ISO path and the no-op OSD. Then it calls glsrx_user_direct_codes_add_or_update 1,000 times on list 1, with codes CODE#0 through CODE#999. Adding them in turn leaves the list in memory oldest first, while the read-back asks for newest first. That mismatch is exactly the case the 20-code benchmarks miss. Before timing anything, I check that glsrx_user_direct_codes_get_length returns 1,000, and skip with an error if it doesn't.

Each iteration plays one existing code again with the timer paused, cycling through played_again modulo 1,000. That mimics a match happening between two autocompletion passes. It also means the list has changed since the last read-back, so any cached sorted view is stale and its rebuild lands inside the timed part. Without this step, a cache would make every read-back after the first look free. The timed part reads the length, then for every index gets the code, passes it to DoNotOptimize and frees it with glsrx_user_direct_codes_free_code. I time each read-back myself with Clock and collect the results in milliseconds.

The storage needs some thought. Every add rewrites the list file, so 1,000 adds plus 30 replays are a lot of writes. I'll use /dev/shm when it exists and fall back to temp_directory_path otherwise, and create a unique folder with mkdtemp. If mkdtemp fails, the benchmark skips with "no folder". Afterwards I destroy the device and remove the folder, ignoring any errors from the removal. I considered reusing the loaded user.json device, but it would not hold 1,000 codes, and I don't want to touch its file.

The counters will be ms_per_read_back, the median, and us_per_call. The second is that median divided by kCodes + 1, since each read-back makes one length call plus 1,000 index calls. It's an average per call, not a true median per call, and the comment should say it comes from medians. bench::report_tail gives the upper quantiles. The benchmark runs 30 iterations in milliseconds with real time, which is enough for stable quantiles given how slow the setup is. The header comment also gets a line describing this new read-back benchmark.

No test pins this down beyond the skip-on-error checks. The benchmark's job is to expose the cost, not to assert a bound. Still, the length check guards against a broken add path making the numbers meaningless.